In the live-site report, the "Reason" lines for failed items repeat the crawler's raw failure text exactly as it comes back. That text is not in a good form for readers of the report. Both the render-failure section and the general failed-items section should show the cleaned-up wording. This would make failure reasons consistent and readable.

Right now `WriteRenderSection` and `WriteSections` pass `crawler_->FailedReason(i)` directly into `Words(report::kReason, ...)`. `WriteSections` first checks whether the reason is empty and uses `report::kNotKnown` if it is. Whatever text the crawler stores therefore lands in the report untouched. I want a single normalising step that both call sites share. The crawler's header is the natural home for it, since that is where the reason strings come from, so this file needs to include "collect/Crawler.h". I'll name it `FixedFailureReason` and wrap each reason with it rather than change what `FailedReason` returns. Other users of the raw reason may depend on the current form, and that still needs a look.

The empty-string branch in `WriteSections` stays ahead of the wrapper, so an empty reason still reads as "not known" and never reaches the new function. In `WriteRenderSection` an empty reason still goes straight through, and the helper should handle that gracefully. A test should pin down the mapping itself: known raw strings become the expected wording, unknown ones pass through sensibly, and both report sections show the mapped text.